The window layer and the audio layer each register how the fatal out-of-memory stop closes them, and each does so separately when it opens. Today a registration that passes nothing for the other layer wipes out that layer's hook, so the last layer to open silently disables the other's cleanup. Either layer should be able to register alone without undoing the other. The alloc tests should pin this down. They should also cover two more things: the stop's message goes to a message box once one is available, and with KZ_CHECK_ALLOC set, a freed block is zeroed but the old block left behind by a realloc is not.

Right now set_fatal_close_hooks assigns both stored hooks every time it is called, so a null argument clears the stored hook. The FatalStop test hides this because it registers the fake audio and window closers in a single call. The real layers don't work that way. The window opens and registers its closer, then audio opens and registers its own. That second call passes a null window hook and erases the first. The header comment says a null hook "is skipped", but nothing in the assignment does that.

The fix I want keeps the single entry point and makes a null argument mean "leave that hook as it was". I could split it into one setter per layer. But every caller already uses the two-argument form, and treating null as "no change" is the smallest step that matches how the layers open. I'll also reword the header comment so it says registration happens per layer and that null keeps the previous hook. One consequence is that a hook can no longer be unset through this call. I don't see anything that needs that, but it's worth checking the callers.

The test change follows how the layers really start. It registers the window hook with a null audio hook, then the audio hook with a null window hook. Then it expects the exit output to still show "close audio 7", then "close window game", then the out-of-memory message, in that order. If the old overwrite came back, the window line would disappear and the test would fail.

In the same test I also want to cover where the message goes. After a message box hook is installed, the stop should report through it and not by printing. I'll run that case in a child, because installing the hook changes process-wide state that the later "nothing open" case must not see. The check is on the end of stderr: both close lines, then a box titled "Error" with the text "Out of virtual memory". I match only the end because the sanitizer may print its own warning about the failed allocation first. The err string moves up so both child runs can share it.

The other new test pins down KZ_CHECK_ALLOC behaviour on release. The only reliable way to see a block's bytes at the moment it goes back to the allocator is the sanitizer's free hook. It runs before the memory is reclaimed, so reading the block inside it is valid. I declare __sanitizer_install_malloc_and_free_hooks as a weak symbol and skip the test when it is missing, so builds without the sanitizer still pass. The watcher copies bytes only for the one block under observation. For the realloc case I grow a 24-byte block to 1 << 20, which the sanitizer always moves, so the old block really gets freed through the hook.

There are three cases, each run in a child. Each child sets the environment variable before its first allocation, because the setting is probably read only once. With KZ_CHECK_ALLOC at "1", a plain checked_free should leave all 24 bytes zero. The old block of a checked_realloc should still hold its 'k' bytes, since the zeroing belongs to checked_free and not to the move. With the variable unset, the bytes stay 'k'. The child prints what it saw and exits 0 or 2, so a failure reports the actual bytes in its trace.